The main window's layout code computes every position and size inside the Viewer pane itself, and the form then sets each of the pane's widgets one by one. The details pane should own its internal arrangement, so the main window only hands it the space it has. That keeps each pane's geometry in one place.

Today LayoutMainWindow derives Picture1Height from frmMainHeight minus frmDetailsHeight and the status bar height S. It derives Picture1Width from frmMainWidth minus 400. It then chains frmDetailsTop, frmDetailsWidth, VScroll2, HScroll1 and Command1 off those two values, each wrapped in std::fabs. The Design namespace carries the constants for those steps: Picture1Top, frmDetailsHeight, Command1Width/Height, VScroll2Width and HScroll1Height. Form1::layOut pokes ten setters into DetailsPane's widgets. The pane's internals leak into both the main layout and the form. I'll replace the fields with a single Details member, filled by a function that takes only frmMainWidth, frmMainHeight and S. DetailsPane then gets an ApplyLayout that sets its own widgets. Its constants move into the details layout header, which the main layout header includes.

The arithmetic, including the fabs mirroring, has to come across unchanged. The existing tests pin those values, including the tiny and too-small cases. They only need to read through l.Details. The form's disabling of cmdSave and Command3 probably belongs in the pane now too.